The test support library can only run a program to completion. It launches it, collects its output and returns once it exits. Some tests need to start a program, leave it running, send it a signal such as SIGTERM or SIGINT partway through, and then check how it shut down: its exit status and what it wrote to stdout and stderr. Today there is no way to do that. A program that never exits would also hang the test forever. I want support for a long-running child that can be signalled, waited on with a timeout, always cleaned up, and whose output can be read back afterwards.

Right now `run_process` forks, runs the command, blocks in `waitpid(pid, &st, 0)` and maps the status to either the exit code or 128 plus the signal number. That fits one-shot commands. It cannot hand control back to the test while the child is still alive, so there is no point at which to deliver a signal. Because the wait blocks, a child that ignores the signal or deadlocks would stall the whole test run.

I'll add a small RAII `Child` class. It forks in its constructor. In the child it redirects stdout and stderr to files truncated at the given paths, takes stdin from /dev/null, and calls `execv`. It uses `_exit(126)` if an open fails and `_exit(127)` if exec fails, so the test sees a distinct status. Sending output to files rather than pipes means I never have to drain pipes while the child runs, so a chatty child cannot block on a full pipe. A new `read_text` helper then reads a whole file for assertions. I use `execv` with `args[0]` as the path, which means callers must pass a full path, because PATH is not searched.

`wait(timeout_s)` polls `waitpid` with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL and reaps the child, so a stuck child shows up as status 137 rather than a hang. The status is cached in `status_`, so a second `wait` call returns the same value. `signal` and the destructor act only while `pid_ > 0` and nothing has been reaped. That avoids signalling a pid that may have been reused, and a test that throws early still kills and reaps its child. `status_` probably has to start negative in the header, which still needs checking. The header also needs the declarations, and the class should not be copyable.

Tests should cover these cases: a child that exits on SIGTERM reports the expected code; a child killed by a signal maps to 128 + sig; a child that outlives the timeout comes back as 137 and does not block; output written before the signal can be read back through `read_text`.